The code that locates the running program's folder through /proc/self/exe exists twice. One copy sits in the inventory command-line tool and the other in the CIM server. Both programs need it to find the shipped library in ../lib and the schema in ../share. It should live in one shared place so the two cannot drift apart.

Today the CIM server has a file-local executableDir that reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." on failure and otherwise cuts the path at the last slash. The inventory tool has its own defaultLibrary doing the same readlink dance, but it appends "/../lib/libQVXInventoryProvider.so". When readlink fails, defaultLibrary returns the bare "libQVXInventoryProvider.so" instead. I am moving executableDir into this shared source next to providerIdFromPath and declaring it in the qvx_cimom header. The tool then builds its default as executableDir() + "/../lib/libQVXInventoryProvider.so".

One behaviour shifts, and I accept it. When readlink fails, the tool now gets "./../lib/..." rather than a bare name that the dynamic loader would search for. This file needs unistd.h and climits for readlink and PATH_MAX. The tool can drop both of those includes, and the server can drop climits. A test should check that the result has no trailing slash and is a real directory containing the test binary.